A prepared statement today reports only whether it ran, not how many rows it inserted, changed or deleted. The return of device data needs that count. On PostgreSQL an insert that meets a taken key has to skip the row instead of failing, and the caller has to notice the skip. The count should work for SQLite, MariaDB/MySQL and ODBC, and give -1 where the database cannot tell.

Statement::execute steps a SQLite statement to SQLITE_DONE and then resets it, or it hands off to mariaExecutePrepared or odbcExecutePrepared. In every case it returns only a bool, and nothing keeps the affected-row count. I need that count because the return batch on PostgreSQL appends ON CONFLICT DO NOTHING. PostgreSQL refuses every further statement of a transaction once one has failed, so a duplicate key must not raise an error there. With the clause, a successful execute that changed zero rows is the only sign of a taken ID.

I am storing the count in Statement::Impl as `changed`. Each execute resets it to -1 before running, so a failure, or a driver that cannot tell, leaves -1 rather than a stale value from the previous run. For SQLite I read sqlite3_changes64 on the connection after SQLITE_DONE and before the reset. The two back ends fill the count through a reference parameter. MariaDB maps mysql_stmt_affected_rows' (my_ulonglong)-1 to -1. ODBC's side still needs a look, probably SQLRowCount. Both declarations change with them. A test should pin down three things: an insert gives 1, a conflicting insert with DO NOTHING gives 0, and a failed execute gives -1.